The screener keeps the user's own data (whitelist, blacklist, rejected-sender log and settings such as CheckInterval, NotifyLimit, Port and the resume marks) as loose members alongside session and UI state like allowDeleteAccepted, knownBadSelectMode and pendingCommand. Nothing in the code says which state belongs to the user and which belongs to the running session. I want the user's data gathered into one grouping so it can be reasoned about, passed around and later reset or persisted as a unit. Screening behaviour must not change, and the tests should keep checking it.

Right now Screener holds whitelist, blacklist, rejectedLog and settings as direct members. For example, reclassify() sets settings.resumeCode, resumeFallbackCode and resumeCodeCopy to "-1". It treats every row as untrusted when whitelist.empty(), and it enables the Poller only when settings.CheckInterval > 0. Per-session flags such as allowDeleteAccepted, knownBadSelectMode, pendingCommand and password sit at the same level. That flat layout is the whole problem. Nothing groups the user-owned data, so any code that wants to save, load or swap it has to list each field by hand.

I'll move those four pieces into a single profile member, so the code reads profile.whitelist, profile.blacklist, profile.rejectedLog and profile.settings. The session flags stay on Screener. I could add forwarding accessors on Screener instead, but that only adds indirection and hides the grouping I want to make visible. The tests need to set fields like settings.CheckInterval or whitelist.add directly, and plain member access keeps that simple.

Because this is a rename of access paths, behaviour must stay exactly the same. An empty whitelist still makes every row untrusted. The resume marks are still cleared at the start of each run. CheckInterval set to 0 still leaves the Poller off. Every use site has to follow. That covers reclassify(), the dispatcher tests (DeletedCount, Port, spareCode1, rejectedLog.appendRow) and the Dovecot screening tests (resume marks, NotifyLimit). Loading and saving code probably touches these fields too and still needs a look. In the Reclassify fixture and tests I only retarget the setup and the assertions. The existing expectations already pin the behaviour: resumeCode ends as "c1", SpeedButton27 is disabled when the blacklisted row comes from a trusted sender and enabled once the whitelist is cleared, and Panel3 is hidden in the all-trusted case. If those pass unchanged, the regrouping is behaviour-neutral.